When the user logs off or shuts down while a conversion is running, the session should not end abruptly in the middle of the run. The run should stop the way Cancel stops it, without asking anything, and the window should close once the written patterns and the indexes are saved. If no conversion is running, the session should end at once.

Today the window model only learns about closing through MayClose. While busy_ is set, MayClose puts the "Stop and close?" question to the user. At logoff nobody may be there to answer, so the model needs a second entry point. It should work like MayClose, setting closeAfterRun_ and calling RequestCancel, but skip the question and return false so the Win32 side can hold off the session while the run winds down. When nothing runs, it remembers the choices the way a normal close does and returns true. The window procedure answers WM_QUERYENDSESSION during a run by showing a block reason. A session end that does not wait is probably left to the store's recovery.

The test should pin down the busy path. From inside the view's event pump during the first entry, a session end returns false and asks no question. The log should then read: the cancelled-after-1-of-3 line with "no patterns were added", followed by "close". A second call after the run must return true.